The link parity cases exist only in the Cortex-M4 test image, and they call the group's checks directly. The same cases should run on both the host and the target, with the same counting and mismatch reports. That way parity behaviour is checked identically everywhere, not in one target-only copy.

Today the parity cases live inside check_link in the ARM test. That code walks link_vectors::kParity and sweeps every 16-bit word, calling Group::at and Group::equal directly on a group it creates itself. Because of this the cases can't be shared with the host. Shared case code needs a way to reach the group of whichever runner is executing it. It also needs a check whose comparison the case has already made, since a shared case may compare in its own terms rather than through equal's typed form. So I want the group to expose its index and label, plus an expect that counts the check. When the check fails, expect reports got and want as Hex values, using the wider of the two digit widths.

A runner needs to record the current group somewhere the cases can find it, so I'll keep a running-group pointer with a getter and a setter. One catch is that power_on_state calls port::runtime_init, which resets every firmware global. That reset would wipe the pointer in the middle of a case, so it has to save and restore the pointer just as it already does the check, mismatch and group counts. The doc comment on power_on_state should say this. A test should pin down that the running group survives power_on_state, and that a failing expect is counted once and reported.